When a text file begins with the UTF-8 byte-order mark, decoding takes everything after the mark as UTF-8 without checking it. A file that carries the mark but holds code page 932 bytes, stray continuation bytes or a cut-off sequence therefore comes back as "UTF-8" that is not valid UTF-8, and that invalid text is passed on downstream. What I want is a decoded result that is always UTF-8. Strict decoding should report the first bad line, and lenient decoding should put '?' in place of each bad byte. The .reg parser's error should then say the file is marked UTF-8 but its text is not.

Right now decode_text_file branches on detect_text_encoding. In the Utf8 case it removes the mark if there is one and copies the rest verbatim. The comment I'm adding to that case is the key point: without a mark, the text only lands in the Utf8 case after detection has already found it valid. With the mark, the bytes are probably trusted because of the mark alone, so nothing ever validated them. The Cp932 case already has the behaviour I want: cp932_to_utf8 takes an optional bad-offset pointer, stops when the pointer is present and replaces bytes when it is not, and the caller turns the offset into a 1-based line by counting '\n'.

I want the marked-UTF-8 path to behave the same way. is_valid_utf8 already does all the sequence checking: lead-byte class, truncation, continuation bits, overlong forms, surrogates, and anything above 0x10FFFF. But it only gives a yes-or-no answer for the whole buffer. I'll move the per-position logic into a helper in the anonymous namespace that returns the length of the sequence starting at i, or 0. is_valid_utf8 becomes a loop over that helper, so there is one definition of valid UTF-8 rather than two that could drift apart. A second helper, checked_utf8, copies valid sequences through. When it hits a bad position it either records the offset and returns the prefix decoded so far, or appends '?' and moves forward by one byte. Advancing by one byte means a truncated three-byte sequence at the end of the file becomes two '?', because each leftover byte is tried again and rejected on its own.

I'm not using iconv or a library to validate. The hand-written checker already exists, and I need the exact offset of the first bad byte, which a plain boolean answer can't give me.

The line-number computation moves out of the Cp932 case so both paths share it. bad_offset is declared before the switch: it points at bad when strict and is nullptr otherwise, and bad starts at npos. For the marked file, bytes has already had the mark removed before the count runs, so the offset and the newline count measure the same view. The mark contains no '\n', so the line number comes out the same either way. For UTF-16LE, bad stays at npos, because that case never gets the pointer. On success checked_utf8 has to set npos explicitly. On failure the strict result holds the valid prefix, which mirrors what the Cp932 path does.

There are knock-on changes. The DecodedText comments should say the result is always UTF-8 and that bad_line also covers invalid UTF-8 in a marked file. parse_reg_file checks bad_line and throws a message naming UTF-8 and code page 932. For a marked file that message would be misleading, so it should pick its wording based on decoded.encoding. That part of the change depends on encoding still reporting Utf8 for marked files, which it does.

The test should use a marked file that contains cp932 bytes, a stray continuation byte, and a truncated sequence at the end. In lenient mode I expect the encoding to stay Utf8 and every bad byte to become '?'. In strict mode I expect bad_line to point at the second line, with utf8 holding only the first line. A valid marked file with Japanese text should come through unchanged with the mark stripped, which guards against false rejections.